Describing the rows of turns that the decoding handed back makes a decoder for each such turn, and none of them is ever released. A capture with thousands of device turns ends up holding thousands of decoders. Only a bounded number should be kept, and the rest should go back to the factory. A turn whose decoder was let go must describe its rows exactly as before.

Right now decoders_ maps a key to a DecoderRef. CreateClassDecoder with describing set makes a decoder for a handed-back turn and keeps it for good. In the takeover test, summarizing every class group row lifts DecoderCount to 8002. The only cap is the number of turns. I'll keep an LRU of the decoders made to describe: each entry records its place in a key list, ordered most recently used first. Past a limit, the least recently used one is pushed out. I'd rather do this than drop all describing decoders after each query, because the UI keeps describing the same visible rows. The evicted ref is handed to the caller so it can be released outside decodersMutex_. A remade decoder is told its turn's records again, so it should describe the same.

In the test, every turn should still get a decoder made once in the decoding, and each of the 7999 turns handed back gets one made again to describe its rows. So factory.creates should be 8000 + 7999. After that, DecoderCount should be kDescribingDecoders + 3 and the factory's live set kDescribingDecoders + 1. The count of hand-back keys should shrink along with them. A separate test should check that rows described after eviction, in any order, match the descriptions from a manager that keeps every decoder.